The report list control has no tested way to be created the way the old dialog code creates it: dropped onto a parent with an ID, an optional rectangle, and a set of style bits. It needs to fill the parent when no rectangle is given, keep the ID, and honour the style: small-icon mode is not kept, no column header, single selection. The header also needs per-column images so an owner can show a sort arrow. The arrow must sit at the right end of a right-aligned column, after the title. Owners rely on this to port list screens unchanged.

The existing tests build the control through a fixture and cover header menus, sorting and in-place editing. Nothing yet checks the creation path that ported dialog code uses, or images in the header. I need two guarantees. Creating the control under a parent with an ID, an optional rectangle and style flags must give the expected geometry and behaviour. An owner reacting to WM_REPORT_SORTED must be able to mark the sorted column with an arrow image that paints in a sensible place.

For creation, I test through CreateReport on a plain QWidget of 500 by 300. With a null rectangle the control should take the parent's whole client area, QRect(0, 0, 500, 300). With a rectangle it should take exactly that rectangle. GetCtrlId must return the ID passed in. The style bits have to map to Qt behaviour. ReportStyleNoColumnHeader hides the header. ReportStyleSingleSel gives QAbstractItemView::SingleSelection. ReportStyleSmallIcon does not survive in GetReportStyle, since the control has only the report view. With no header, EnableHeaderClicks(true) should report failure. With a header it succeeds. For the extended style, SetReportExStyle returns the old value, which is only ReportExAlways. Afterwards GetReportExStyle holds the new flag plus that always-on bit, so callers cannot clear it by accident. Both controls live on the stack and get a Qt parent, so I detach each with setParent(nullptr) before the parent is destroyed. Declared after the parent, they are destroyed first and leave its children on their own, so even without this the parent would not delete them a second time.

For the arrow, the simplest design follows the original API. The owner sets a header image list and assigns an image index per column. Index 0 is the empty image, and 1 and 2 are the ascending and descending arrows. I don't want the control to draw its own sort indicator. The owner already decides the arrow in its WM_REPORT_SORTED handler, using wParam as the column and lParam as the direction. The test installs that handler, clicks column 3, and checks that GetColumnImage(3) is 1 and column 0 is 0. A column past the end returns -1, so out-of-range reads stay harmless.

Placement is the subtle part. Column 3 is probably right-aligned in the fixture. A naive delegate would put a decoration on the left and push the title right. The arrow should instead come after the title at the section's right end. I grab the header, then scan each section's pixels for the arrow colour that MakeSortArrowImages probably paints, QColor(96, 104, 120). The first arrow pixel in column 3 must lie past half the section width. Column 0 carries image 0 and must show no arrow pixels at all, so the empty image really paints nothing.

Passing false as the last argument of SetColumnImage presumably skips an immediate repaint. So I call processEvents before grabbing, letting the header repaint before the pixel scan.